The sources no longer match the project's formatting style. Some declarations are wrapped though they fit on one line, trailing comments are spaced unevenly, and stray blank lines remain. Bring the code in line with the formatter so future diffs carry only real changes.

In this wheel header, the `WheelHit` member comment after `double y, x;` sits one space after its code instead of two. A double blank line separates `roundHalfEven` from the block above it. The `wheelAspects` declaration breaks before `bool skipNodes` even though the whole signature fits on one line at the width the other files now use. The same drift shows elsewhere: `replaceSettingsLine`, `drawDodecatemoriaView` and `julianDayFromCivil` wrap too early, while `buildCurrentChart` runs past the width. Short if/else bodies and one-line functions are also split where the style keeps them together. The cause is probably that the code was written to an older or narrower wrap setting, or formatted by hand.

I would rather run the formatter over every file than fix this header alone. Hand edits would drift again, and the same settings have to reach the tests and the implementation files too. Only whitespace and line breaks change. Signatures, default arguments and comment text stay the same. There is nothing new to test. The build and the existing tests should pass unchanged, and a dry-run format check should report no differences.